The configuration reader reads a text file for as long as the file keeps going. A hostile or broken package can give it a configuration that never ends or that runs to gigabytes: a sparse file, a file in /proc, or an upgrade section that is never closed. The loader then reads without stopping. No real configuration is anywhere near that big. Files past a fixed size should be refused with the out-of-memory result code, whatever they contain. Files up to the limit should load as they do now.

Today the text-file reading has no ceiling on file size. The ini value tests even treat two one-megabyte lines as normal, expecting them to be skipped while reading continues and VERSION and USE RESTART still parse. With a shared limit in the platform file code, exposed as platform::kTextFileLimit next to the text-file reader, a file that runs past it reports itself as too large. LoadConfiguration should then answer kConfigNoMemory, the code for a buffer that cannot be held. That is preferable to capping line length alone. A limit on total bytes read bounds the work for endless and sparse files too, and the memory and real file systems both enforce it in the same way.

Because the limit now bounds the whole file, the old megabyte-line case has to shrink. It keeps its point, that long lines are dropped and reading goes on, with two 400000-byte lines instead. That probably fits inside the limit, but I need to confirm the actual value. The line-splitter tests elsewhere shrink their long line to half a megabyte for the same reason.

The ini tests should pin down the boundary exactly. I'll add a helper, PaddedTo, that pads a valid configuration with one filler line to an exact byte count. A file of exactly kTextFileLimit bytes must still load with Version "1.00". One byte more must give kConfigNoMemory, even though the content before the filler is valid. Two pathological shapes also belong in the tests: a header followed by twice the limit of zero bytes, so the section never ends, and twice the limit of blank lines before the header, so no header appears within the limit. Both must give kConfigNoMemory rather than "no upgrade section". The test file needs platform/files.h for the constant.